When `explore` reads an array section, each item is fetched by its own job. There is no check on what happens when one of those jobs fails while the others succeed. The run should end with a failing exit status. Only the broken item should be reported on stderr, and every other item should still appear in the output. The device simulator cannot reproduce this case yet: once a fault starts, it hits every later reply, so it cannot model a single transient failure. Both gaps matter because a real switch can drop one connection in the middle of a sweep.

In the simulator, `fault_for` counts the matching replies in `device.replies_served`. It returns no fault until `fault_after` replies have been served, and after that it applies the configured fault to every reply. With that behaviour, a device can only go from healthy to permanently broken. I want a bounded fault, so I'm adding a `fault_count` field to `FaultConfig`. Its default of 0 keeps today's meaning of "every reply after fault_after", so existing fixtures are unaffected. When it is positive, `fault_for` returns `FaultAction::none` once `replies_served` exceeds `fault_after + fault_count`. The comparisons need care. The counter is incremented before the first check, so with `fault_after` 2 and `fault_count` 1, only the third matching reply is faulted, and the fourth and later ones are answered normally. The comment on `FaultConfig` should describe this too.

For the CLI fixture, I'm adding a third device, `kSwitchFlaky`. It requires TLS, uses the switcher descriptor, and sets `/relay/8/label` to "Last". Its fault is `close_mid_line`, limited to the "starttls" keyword, with `fault_after` 2 and `fault_count` 1. Faulting on the TLS upgrade gives a predictable position, but only if the jobs run in order. So the test passes `--threads 1`. Then the first upgrade is the descriptor download, the second is the first relay's query, and the third, which breaks, is the next relay's job.

The test should pin down the whole outcome. The exit status must be 1. Stderr must hold exactly one line, so only the broken item is reported and the later jobs don't add noise. `by_path` over stdout must give 24 rows. The last relay's label must read "Last", which proves the jobs after the failure still ran and their results were printed. If the CLI currently stops at the first failed job or reports extra lines, that code needs a look as well.